The tests look up the main window's menu actions by bare strings such as "Ments2", "Listzs2" or "Rendezs1". A typo in one of these strings still compiles. It only shows up at run time, as a thrown lookup error or a missing action, and by then the test that needed the action has already run. The actions should be addressed through typed command identifiers, so that a misspelt command fails at build time.

The switch to typed identifiers must not change what the tests check. Converting a name read at run time, such as an action's object name, must still work.

Right now each fixture has a small helper `a(const char*)`. It turns the C string into a QString and hands it to `window_->Akcio`, which looks the action up by its object name. This test file looks up `Ments2`, `rls2`, `Megnyits1`, `Listzs1`/`Listzs2`, `Rendezs1`, `Eredetisorrend1`, `StatisztikaGomb`, `Start1`, `Mind1`, `rls1` and `Ellenrzs2` this way, through string literals. The command table now carries a `ParancsId` per row, and `Akcio` accepts that id. So the string path in the tests is the last place where a misspelling slips through the compiler. I want the helper to take `kvx::ParancsId` and pass it straight to `Akcio`. Every call site then names an enumerator, and a typo like `ParancsId::Start` simply does not build.

Most of the edit is mechanical: every `a("X")` becomes `a(ParancsId::X)`. I keep the enumerator names exactly as the old object names, odd spellings like `rls2` or `Ments3` included. The table test checks that each action's objectName equals `p.Nev()`, so the names and ids stay one-to-one. The helper's shape is the same in the shell test and the number-set file test fixtures. Those spell the id fully qualified. In this file I write plain `ParancsId::`, which probably relies on a using-declaration or a `kvx` namespace scope that still needs a look before I rely on it.

The awkward case is `EveryCommandThatChangesTheSelectionTakesLinesAndConditionsTogether`. Its table rows hold a `const char* parancs`, and one row is "Jatek1". That row is not triggered as an action. It is a sentinel for "switch the game via `window_->LottoSelect(1)`", and later the test switches back with `LottoSelect(0)`. Once the field is typed as `kvx::ParancsId`, I could look for a real `Jatek1` enumerator, but that would invite someone to `a(...)->trigger()` it. The id also might not correspond to a single triggerable action at all. Using `ParancsId::Nincs`, the "no command" value, says more honestly that this row is not a command. A short comment on the field marks Nincs as the game switch. Both string comparisons become `e.parancs == ParancsId::Nincs`.

`SCOPED_TRACE` used to build a `std::string` from the C string. An enum won't concatenate that way. I build the trace with `testing::Message() << e.parancs`, which needs `ParancsId` to be streamable. That needs an `operator<<` alongside the enum, since `testing::Message` streams through `std::ostream` and has no fallback for a scoped enum. With it the trace still tells the rows apart together with the " Igen"/" Nem" suffix. That `operator<<` probably prints the name, which is nicer, but I don't depend on that.

Elsewhere, the shell test's row struct moves to `kvx::ParancsId`, and the number-set fixture changes the same way. The command-table test drops its checks that a misspelt string throws, since that can no longer be expressed. In their place it checks `ParancsIdNevbol` round-tripping: a valid name gives its id, "Start" gives nullopt. It also checks that `Nincs` throws from the store's operator[] and from `kvx::Parancs`. A separate build test is meant to prove that a misspelt id fails to compile.

The behaviour these tests pin down does not change: enabled states, tooltips, and save/open/clear flows all keep their assertions. The conversion is right if every test in this file still passes. It is complete if no string-literal call to `a(...)` is left in it.